Two icon-drawing functions have awkwardly formatted lambdas. In file(), the page outline predicate is also written out twice: once for the paper fill and again inside the edge test. Because the copies can drift apart, changing the page shape risks a mismatch between fill and edge. Tidy both functions without changing the drawn pixels.

In upButton() the arrow predicate passed to p.paint is squeezed onto a continuation line after kInk. That is a formatting issue only, so I'll reformat it into the usual block-lambda style with the same condition. The real duplication is in file(). The kPaper paint and the kPaperEdge paint both spell out x >= 3 && x <= 13 && y >= 1 && y <= 15 && x - 9 <= y - 1. The edge paint then subtracts the "deep" inner region. If someone later adjusts the dog-ear or the bounds in only one place, the edge stops lining up with the fill.

I'll pull the page predicate into a local lambda, onPage. I'll pass it directly to the first paint and capture it by value in the edge lambda. The capture is cheap because the lambda is stateless. A shared free function would also work, but a local lambda keeps the shape next to its only use. The deep condition stays inline, since nothing else uses it. The logic is unchanged, so a pixel comparison of file() and upButton() against their current output should show identical images.